The toolbar source and the files around it (its header and the toolbar and reader tests) do not follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not. Constructor initializer lists sit on the signature line. Short out-of-class functions are squeezed onto a single line. Long lambdas and initializer lists wrap by hand. This makes the code inconsistent and fills later diffs with whitespace churn. These files should be brought in line with the project's formatter settings, with no change in behaviour, so that formatting checks stay clean from now on.

Right now the toolbar file mixes styles freely. Initializer lists are written tight, as in `TEdgeBorders{ebTop}`, `ClientToScreen({0, Height()})` and the rectangle passed to `DrawFrame`. Constructors such as `TToolButton`, `TToolBar` and `TFreeWatch` keep their initializer list on the same line as the signature. Out-of-class definitions like `TToolButton::ToolBar` and `RegisterToolBarClasses` have their whole body on one line. The header and the tests do the same: enum name tables, the `edgeBorders_` member initializer, and `std::vector<std::string>{...}` in assertions.

None of this is a bug. The problem is that the code was written by hand rather than shaped by the formatter the project uses. The result disagrees with the configured rules in several ways. Braced lists should have spaces inside. Constructor initializers should go on their own line, with a leading colon and commas that break before each item. Function bodies defined outside a class should be expanded. Long lambdas and list initializers should wrap where the column limit says. As long as the files stay like this, any later real edit that runs the formatter will drag in unrelated whitespace.

I will run the formatter over every affected file rather than touch up the spots I happen to notice. Hand edits would fix the obvious cases and miss others, and the next formatting pass would churn the files again. Letting the tool decide also settles the cases where taste could go either way. One example is the member template `Find` in the reader test, which the formatter collapses onto one line. Another is the `OnCustomDrawButton` lambda in the toolbar test, which becomes a single-line lambda after a break before `=`. I will accept whatever the configuration produces in these cases and not fight it.

The edge cases are about keeping meaning intact. Adding a space in `TEdgeBorders { ebTop }` or `TCustomDrawState { cdsHot }` is still the same braced initialization, so nothing changes semantically. The extra parentheses around `(TCustomDrawState { cdsHot, cdsSelected })` inside `EXPECT_TRUE` must stay. Without them, the comma would split the macro argument. I will check that the formatter keeps them and that the non-parenthesized `std::vector<std::string> { "Sheet1" }` in `EXPECT_EQ` still parses as a single argument. Short functions defined inside a class body, like `TFreeWatch::Gone`, stay on one line. Apart from constructors with initializer lists, such as the in-class `TFreeWatch` constructor, only out-of-class definitions get expanded, and that split is what the configuration is meant to give.

Besides the toolbar implementation, the same pass covers its header (the `EnumInfo` name lists and the `edgeBorders_` default) and both test files. Leaving one of them out would keep the repository inconsistent. I still need to look at whether other sources in the project were formatted under the same rules, or whether they drift the same way and need their own pass.

There is no new behaviour to test. The check is that everything still compiles and the existing toolbar and reader tests still pass unchanged. Those include the layout, custom-draw state, drop-down menu and read-back tests, with the same assertions. Running the formatter in check mode over these files should then report nothing. That shows the files are stable under the tool and will not produce whitespace-only diffs later.